The support text helpers can fold case and normalise Unicode strings, but they have no way to upper-case them properly. We need full Unicode upper-casing that gives the same result in every locale. Latvian text like "termiņš" and special cases like "ß" and "ǆ" must map correctly, not one letter at a time.

Right now the Unicode side of the text helpers covers only `casefold`, which goes through ICU's `foldCase`, and `nfkd`. The header also mentions ASCII case mapping. That leaves no Unicode-aware way to upper-case text. Folding is the wrong tool for display or comparison in upper case, because it lower-cases. A per-byte or per-codepoint toupper would mishandle "ß", which needs to become "SS", and any other character whose full mapping is more than one letter. I'll add `to_upper` beside `casefold`, with the same shape: convert from UTF-8, call `toUpper`, convert back.

I'll pass `icu::Locale::getRoot()` rather than the default locale. If the default locale were Turkish or Lithuanian, the results would change with the process environment, and the helpers are meant to be pure. That needs `unicode/locid.h`. The header comment should mention upper case. The test should check that Latvian diacritics like ņ and š survive, that "ß" expands to "SS", and that the digraph "ǆ" becomes "Ǆ" and not the titlecase form.